On a down-stemmed note with several flags, such as "32F6", the topmost flag's tail reaches up to the head nearest the stem end. It touches the head, so it reads as a second stem, and the flags below it run into it. The stem should grow just enough that the flag nearest the heads ends a few pixels clear of them. The two-space lengthening for the further flags and the one-space stacking of each further flag should stay.

Today layoutStemDown sets flagShift to (flagCountOf(duration) - 1) * flagSpacing. That lengthens the stem only enough to stack the further flags one space apart. The glyph-28 flag rises from the stem end on the heads' side. On a stem of ordinary length its tail lands as high as the head nearest the stem end. The number of flags does not help, because the flag nearest the heads always starts at stem.y2. The fix is to take the lowest head.bounds.bottom across all notes and add a small gap of three pixels. If that head bottom plus the gap plus the glyph's height goes past stem.y2, I add the overshoot as clearance. flagShift becomes the further-flag spacing plus that clearance, and the clearance is clamped at zero so short notes don't shrink the stem. flagGlyph.bounds.top should then rise only by the further-flag spacing. Subtracting the whole flagShift would set its top too high.

For "32F6" the tests should pin flagShift at 27, which is 20 for the two further flags plus 7 of clearance. They should also pin the flag bounds' top at exactly the head bottom plus 3. The drawing test moves the stem end and all three flags down 7 pixels. Notes whose flags already clear the head should be unchanged.